The interface is English-only. The application title, dialog captions, labels, file-dialog filters and the "... and N more." note in error boxes are fixed English strings. We want every user-visible text to be translatable, so the program can be shown in the user's language. Plural forms must also come out right in each language.

The shared UI header defines the application title as an inline QString constant, built once from a QStringLiteral. The other UI files do the same with their file filters, as namespace-scope QString and QStringList constants. These are built before any translator is installed, and none of them goes through tr(), so they can never change language. I'm turning the title into a function, ApplicationTitle, that calls QCoreApplication::translate under the "zefir::ui" context each time it is called. That way it picks up whatever translator is active, and it can also follow a language switch made later. A global that simply wraps tr() would still be frozen at startup.

Count builds "1 file"/"2 files" by adding an English "s", which no other language can use. So I'm dropping it. Callers should use tr() with %n plural forms instead, and any remaining callers still need a check. WithLines gets the same treatment for its "... and %n more." tail.

Tests should check that the title and the filters come out in the installed language. They should also check that the cut-off count in WithLines still shows up after kMaxLines lines.